After a quiet spell, the first pop is late. The sound side only wakes up when a pop is actually played, so the first click after idling lags. The sound should get ready as soon as a pop becomes likely: the pointer coming over or moving across the sheet, the window taking the focus, or a finger landing. This should happen only when sound is on, and nothing should be heard from it. Separately, every bubble size pops at the same pitch. Larger bubbles should sound lower, and the crackles of a wring should follow the sheet's size too.

Today the sheet reacts to sound only when something pops. Its event handler feeds touch steps into presses and releases. Its mouseMoveEvent acts only when the left button is held, turning the move into a drag over cells. Without mouse tracking, a bare hover never reaches that handler anyway. So nothing tells the sound player ahead of time that a pop is near, and any cost of opening the output lands on the first audible pop. Pitch is decided by the sound variation alone. The backend's play currently takes only the sound and a pan, so the sheet's bubble size never reaches it.

For readiness, I add a single place on the sheet, expectPop, that asks the sound player to prepare only when the sound is on. It is called for Enter, WindowActivate and TouchBegin in event(), and for a move with no buttons in mouseMoveEvent. Mouse tracking has to be switched on, or the hover case never fires.

I prefer these hints over opening the device at startup or keeping it open. The backend tests I'm writing alongside expect a hinted device to close again when no sound follows. Hinting on the press itself would be too late to help. A drag gets no hint because it is already popping. Leave and WindowDeactivate mean the user is going away, so they must not prepare anything. A move with some other button held falls between the two branches and does nothing, which seems right.

For pitch, each pop and each wring crackle carries the sheet's BubbleSize down to the sound. SoundVariation gains a size ratio of two semitones per step, with unknown sizes treated as the default. The sound player interface and the fake sound used by the window tests probably both need to change. The fake must count prepares, record the size of every played sound next to played, and keep its events list empty when only a prepare happens. I still need to check how the real player forwards size to the SDL backend.

In this window test I add two data-driven cases. The first, soundIsPreparedWhenAPopMayCome, sends each input to the sheet. It builds a real QEnterEvent for enter, uses SheetInput::move with no button or with the left button for hover and drag, and uses plain QEvents from a small QMap for activate, deactivate and leave. It runs with sound on and off, and checks the exact prepare count: one for enter, hover and activate with sound on, zero otherwise. It also checks that no sound event was produced, because a hint must stay silent. The rows pin down both the inputs that must prepare and those that must not, so later tweaks can't widen the hint by accident. The drag row also relies on the move not popping a cell without a press first. I'll confirm SheetInput::move behaves that way.

The second case, popsCarryTheBubbleSize, runs over sizes 0 to 3. It sets the size before makeWindow, since the sheet probably reads it when it is built. It then pops twenty bubbles with space and wrings. It requires at least one Pop, and requires every recorded size to equal the chosen one across everything played, so wring crackles are covered wherever they occur. The test needs the QEnterEvent and QMap includes.